A restore currently refuses to run whenever a -journal or -wal file sits beside one of the live databases, even when it is only what a crash or a killed program left behind. Users then cannot restore without cleaning up by hand. The restore should settle what a crash left and refuse only when another program really holds a database open, saying which one and what to do. It should also reject a file that is damaged, check that the disk has room first, and leave the old databases whole if any step of replacing them fails.

Today the test for failed restores fakes a leftover by writing the bytes "hot" into loaddata.mdb-journal. It expects LeftoverJournal naming that file, and it checks that the restore left the journal alone. The restore code matches that: for every file it refuses as soon as a -wal or -journal exists. A killed writer leaves exactly such a file, so after a crash the user is told to restore again and nothing changes. An empty journal is not even hot, yet it blocks the restore too.

The restore code is moving to open each live database once, read from it and close it. SQLite then rolls a hot journal back or checkpoints a -wal, and the code removes an empty journal itself. Whatever still stands must belong to a program holding the database, and only that refuses. A fake "hot" file no longer means anything, so the test needs real connections. A small OtherProgram helper opens its own QSqlDatabase connection on the live file. In the "writer" row it runs BEGIN IMMEDIATE and an insert, which puts a non-empty journal beside the file. The restore must refuse with the new text, "Another program holds <data folder>/loaddata.mdb open (loaddata.mdb-journal stands beside it)...". The placeholder is replaced with the native folder path. After the restore the journal must still be there, and only then does the writer roll back. I also want the description to start with the reason, not merely contain it, so the cause comes first.

Crash leftovers get their own test, journalsLeftByACrash. A forked child opens the database, starts a transaction or commits in WAL mode, and calls _exit without closing, which is what a kill leaves. The other rows cover an empty journal and a holder that keeps a WAL connection open. The first three must restore cleanly to the backed-up set. The held one must name loaddata.mdb-wal, leave the -wal in place, and change nothing. I need to check that fork and waitpid have their headers here.

The new checks before writing need cases too. "zeros" uses a real 4096-byte header followed by 1 << 20 zero bytes, 1052672 bytes in all, and expects NotOurs with that length in the message. Its temporary name is blocked by a directory, so if anything got written it would fail with a different error first. "space" needs an archive whose entry declares 2^50 bytes. libzip will not write one, so makeBomb builds it by hand with ZIP64 extra fields around a few deflated bytes. The disk check must report 1073741824.0 MB.

Failures in the middle of the swap need the fault hook from the new database-set code. A clean run records every step name, and it should include four "rename in" steps, one per database. Then each step is failed once in turn. Each time the result must be ReplaceFailed ending in ": Input/output error. Nothing was restored...", with the snapshot unchanged and nothing left over. A second test also fails the put-back of settings.mdb. It expects PutBackFailed with the exact message, and the record file must remain. Calling InitApp must then show the interrupted-restore prompt and the old values, and leave nothing behind.

What counts as a leftover widens. Beyond *.restoring and *.before-restore*, it now covers the record name and any -wal, -journal or -shm file. A leftovers() helper replaces the inline entry list so every test checks the same set. I need DatabaseSet.h, Startup.h and the Qt SQL headers for this.